Opening a damaged or hostile container can use far more memory than the file itself. Loading all entries trusts each entry's declared length, even when entries overlap or claim more bytes than the file holds. Reading the scene name also loads the whole scene entry. Both should stay within the file's real size, and the scene name should be read without loading the full entry.

Today, when `ReadDirectory` is not limited to directories, it calls `LoadEntry` for every index with no check on `entry(i).length()`. A directory whose entries overlap, or whose lengths add up to more than the file, makes the load allocate without limit. I don't want to reject overlapping entries, since they can be valid. Instead I give the loop a budget set to `fileSize`. Entries with a non-positive length, or a length larger than what remains, are skipped with `continue` rather than `break`, so smaller entries later on still load. This keeps the total held in memory within the file's size.

For the scene name, loading the whole entry is wasteful and hits the same problem. So I'm adding `ReadEntryPart(index, from, out, count)`. It returns 0 for a bad index, a negative `from`, or a `from` at or past the entry length. It clamps `count` to what is left of the entry and seeks to `bodyStart() + offset + from`. If the stream was not open, it opens it and closes it again on every exit path. It returns whatever `Read` gives back, which may be short.

The caller fills a short read with zero bytes, matching what a loaded entry would contain. Descrambling stays one byte at a time from key 0xB1, so the result does not depend on buffer boundaries.

Tests should cover these cases. Entries whose declared lengths exceed the file load only within budget, and later small entries still load. `ReadEntryPart` clamps at the entry's end and returns 0 when out of range. A stream that was already open stays open. A "SceneName=" that straddles a buffer boundary is still found.